When a full IdSet table is about to grow, the check for turning it into a bitmap always scans every slot to find the largest id, then compares sizes. Most tables already hold an id too large for the bitmap, so this full scan is usually wasted. The check should give up as soon as it meets such an id, without changing which sets become bitmaps. The exact size boundary should also be covered by tests.

Today `to_bitmap` starts from `incoming`, takes the maximum over every non-empty slot, and only then asks `words_for(largest)` how many words it needs. It gives up if those words take more bytes than `grown(capacity_)` slots of `T`. The answer hinges on a single threshold: an id fits only if it lies below the bit count of the grown table's bytes, rounded down to whole 64-bit words. I can compute that `limit` once, reject `incoming` before touching the table, and stop the walk at the first slot at or above it. Any id that gets past the walk then fits, so the trailing size comparison goes away. The rounding to whole words matches the old test as long as `words_for` means floor(largest/64)+1, which I still need to confirm. I also compute `limit` in `uint64_t` so the multiplication cannot overflow.

The test should sit right at the boundary. By the comment's figures, 8 slots holding 6 ids grow to 12 slots (48 bytes, 6 words), so the limit is 384. I check 383 against 384 as the 7th id and as an id already in the table, and 384 in the middle of the table. A small set should still become a bitmap. Every case should also match `std::set`.